Name buffers for endpoints, wave subdevices, topology, stream engines and callback objects are each sized by their own constant. All of them mean "up to 50 characters and the terminator", so nothing keeps them in step. An endpoint name is copied into a subdevice name and read into tool buffers. If one size changes and the others do not, names get refused or cut. There should be one name-buffer size that every component shares.

BuildSubdeviceName allocates m_pSubdeviceName and pEndpointName with WAVE_NAME_BYTES. It then formats the endpoint name with "Wave" appended into that size, and refuses a name that does not fit with STATUS_INVALID_PARAMETER instead of cutting it. WAVE_NAME_BYTES is 102. So are STREAM_ENGINE_NAME_BYTES and, going by the comments, the adapter, callback and topology constants. They agree today only by coincidence. The endpoint name comes out of the stream engine, so the wave buffer has to hold whatever the engine can hold. Tying them together by hand is fragile. I am defining NAME_BUFFER_BYTES = 102 once in the shared header next to EndpointKind and removing WAVE_NAME_BYTES from the wave header. I considered aliasing the wave constant to the stream-engine one, but that keeps the scattered names alive.

Every other user has to switch too: the AudioHal and StreamEngine callback names, TopologyMiniport, adapter StartDevice and SetUpEndpoint, ReRegisterChangedEndpoints, the tool's ReadEndpoints, and the FormatEndpointName comment. STREAM_ENGINE_MAX_NAME_BYTES becomes NAME_BUFFER_BYTES minus one WCHAR. That is still 100, so behaviour does not change. Topology still passes a literal 100 to RtlStringCbPrintfW, and that probably needs a look. A test should check that a 50-character endpoint name still gets its subdevice name refused, and that a short name produces "<name>Wave".